When the brelka converter shows information about a sound file, the box gives only text: the format and the length. Users want to see the recording's waveform in that same information box, under the text and above the OK button. They can then tell at a glance what the file holds before they convert it. Other dialogs should look as they do now.

Today QtDialogs's only message boxes are Message and AskCautiously, and both go through Ask, which builds a QMessageBox with an icon, buttons and, when asked, a cautious default button. ConverterActions::ShowInformation calls Message with an Information icon and an OK button, so the text is all there is. I plan to add an AboutSound(text, soundPath) entry to the UserDialogs seam. Its default falls back to Message, so test doubles and other dialog implementations keep working unchanged. QtDialogs overrides it. Rather than build a second dialog, I give Ask an optional soundPath that defaults to empty. When the path is set, Ask places a WaveformStrip named InfoWaveformStrip into the message box's grid layout in a new row spanning all columns, and moves the QDialogButtonBox below it. If the layout is not a grid, the strip should not be added to the box at all.

The strip needs a reader. The main application reads LSU files, so sound::SummariseLsu is the default. The converter reads arbitrary recordings, so SetSoundReader lets ConverterWindow supply SummariseRecording. That is why the header now includes WaveformService. The screenshot test should open the information box on a WAV file and check that the strip reaches the Shown state.